Closing the audio unit while the host is still rendering is not covered today. The wrapper's close tears the instance down without waiting for a render call that is already running, and it does not turn away later ones. The editor handles this with its own ad-hoc counter and flag. The close should let a render in flight finish and refuse any render after that, so nothing runs plug-in code that is being destroyed.

Today Tavro guards its tick with two atomics. ProcessDoubleReplacing bumps ticksInFlight_ before it checks ticksRefused_. tearDown sets the flag and then spins with yield until the count drops to zero. That only protects the editor's own tick. The AU wrapper's RenderProc and its close select know nothing about it, so a render that arrives during kComponentCloseSelect still enters plug-in code while ShutDownMidiInput and ClearConnections run. I want one reusable gate: a pass taken per render, plus a shut-and-wait from the closing side. The wrapper holds one gate, shuts it first in the close, and RenderProc returns kAudioUnitErr_Uninitialized once it is shut. The editor keeps its own gate for the case where it is destroyed without the wrapper's close. tearDown then just calls ShutAndWait, which drops the need for the <thread> include.

The ordering subtlety is the count-before-check that the old comment spelled out. The gate has to keep that, so a render that checks after the shut never slips in. The test should hold one tick in flight through a host time callback while another thread closes and a third keeps rendering. It should check that the close waits for the held tick and that later renders do nothing.